The interrupted-run notice and the journal's write-error report are hardcoded English. "The previous run did not end…", the started/last record/last scores lines, the "1 h 02 min 05 s" elapsed time and "Journal: …; the run goes on without it" all come out in English whatever language the user has chosen. Every other run message can already be shown in the user's language. These should be too, with the duration units translated as well. The system's own error text should still be shown the way the chosen language presents system words.

Right now `InterruptedRunLines` builds its lines by concatenating English literals. Its only parameter besides the run is an optional `timeText` function that reformats timestamps. `DurationText` writes " h ", " min " and " s" straight into the stream. When `TJournal::Append` catches a `platform::FileError`, it sends `reportError_` a plain std::string: "Journal: " plus `error.what()` plus "; the run goes on without it". None of this goes through the translation tables. That is why a run shown in the user's language still shows this block in English.

I'll move these onto the `Sentence` model the sensor code is adopting. The source text is written in Chinese and marked with `TRANSLATABLE` under a "RunText" context, and the variable parts are passed as %1, %2 and so on. For the lines I render right away with `.In(language)`, so `InterruptedRunLines` takes a `const Language&`. For the journal error I hand over a `Sentence` rather than a string. The error text goes in as `Sentence::SystemWords(error.what(), error.error())` so the language can show the system's words its own way. That probably means the type of `reportError_` has to change to accept a `Sentence`. I still need to check its declaration and every place that sets it.

Dynamic values must go in as parts, not be spliced into the template. That covers the mode, the last record type, the shown timestamps and the duration, each wrapped in `Sentence::Words`. The sentence test pins down that a part's own "%1" stays literal. That matters here: a mode name or a time string containing '%' must not be reinterpreted. The "last scores" prefix is translated, but the test names and two-decimal scores are still streamed after it unchanged.

For the duration I don't want a separate translatable string per unit. `ElapsedTime.h` already carries an `ElapsedUnits` table, so I'll index into it. A small local enum whose values start at `Hours = 3` maps hours, minutes and seconds onto their slots. Each lookup is translated with `language.translate("RunText", ...)`. I should confirm that slots 3 to 5 really are the hour, minute and second words in that table, since the enum silently depends on it. The zero-padding logic stays as it is: minutes padded to two digits only when there are hours, seconds to two only past a minute, and negative seconds clamped to zero. Only the unit words and the single spaces around them change.

Callers of `InterruptedRunLines` need to pass a language. The English translation table needs entries for the new "RunText" sources, or those lines will come out in Chinese when English is chosen. The column widths after "开始于:" and "最后记录:" were chosen to line up. Whether the English translations line up is up to the table.

Tests should check that an interrupted run rendered with an identity language gives the Chinese source with parts filled in. Rendered in English, it should give the expected English sentences, including a duration like "1 h 02 min 05 s" with translated units. A mode string containing '%1' must come through untouched. The journal failure should deliver a `Sentence` that renders the system error through the language's system-words hook, and it should still be reported only once.